Every text-to-speech reader in the process holds one of the shared synthesis threads even while it is only waiting for its text to arrive, for example while an LLM is still generating. With the default limit of 64, a process with many idle readers runs out of threads, and a reader whose text is ready can stall behind readers that are doing nothing. The thread limit should bound actual syntheses, not waiting. A reader waiting on one of the library's own text streams should cost no thread. Destroying such a reader should free it at once. Readers should also be chainable without a thread parked on each one.

Today the workers of all readers share the process's synthesis threads, at most `max_threads` of them, `kDefaultMaxThreads` (64) unless `SetMaxThreads` changes it. Each worker takes one chunk of one reader at a time, with the readers taking turns. The worker calls the text stream itself, and `HasNext` on a stream that is empty but still open blocks. So a reader waiting for text holds a thread exactly as a synthesising reader does. The header says so directly: beyond that many readers waiting for text or synthesising at once, a reader's next chunk waits for a thread to come free. Idle readers therefore use up the pool. In the worst case a reader whose text depends on another reader's output can wait forever for a thread.

The fix is to stop blocking in the stream when the stream can announce readiness itself. I'm giving the streams a `NotifyWhenReady(callback)` hook. `BlockingStream`, the executor's `ResultStreamQueue` and `ReusableStream` already get it elsewhere. It runs the callback at once if an item or the end is already there. Otherwise it runs it on the writer's or closer's thread after the stream's lock is released. With that, a reader waiting for text simply registers its next step and returns its thread. `max_threads` then counts only chunks being synthesised, so its meaning and the `SetMaxThreads` comment change to match. A ready chunk still waits when all syntheses are busy, but never for text that hasn't come. I considered raising the cap or giving each reader a dedicated thread. Both bring back a thread per idle reader, which is the cost I'm removing.

Streams that cannot notify, probably a host's own `InputStream` whose base implementation declines the request, still have to be waited on somewhere. For those the step blocks in the stream on a thread of its own, outside the synthesis cap, so the other readers go on. The LLM output stream, the text filters and the sentence stream also need the hook, and their forwarding to the inner stream still needs a look.

There are several edge cases. The callback can run synchronously inside `NotifyWhenReady`, so I must not call it while holding the reader's lock, and I must avoid unbounded recursion. It can also run on a producer's thread, so it should only schedule the step, not synthesise there. It may fire after the reader is destroyed, so it must hold only shared state that outlives the reader and touch nothing of the reader itself. That lets destruction free a waiting reader at once, while a worker blocked in a non-notifying stream is left to end when that stream answers. If the system refuses a thread, the refusal is read at its position and ends the stream; the refused step must never run later. The reader also gains `NotifyWhenReady` itself, firing once a result, a failure or the end is readable.

Tests should pin these down. First, with `max_threads` set to 1, many readers on open blocking streams must not stop a reader with text from synthesising. Second, a non-notifying host stream must not stall the others. Third, destroying a reader waiting on a notifying stream must return promptly and be safe when the stream later writes. Fourth, the reader's own notification must fire for a result, for a failure and for the end. Finally, `SetMaxThreads` must still answer FailedPrecondition once a reader exists.